When a split is refused because several queued files are missing or unreadable, the error box can't list them all without outgrowing the screen. The message box should show a short list in its text and keep the full list available on request below it. An information icon is also wanted. Tests must be able to check the full contents of what is shown.

Today showMessage takes only text, icon and title. The handler that tests install receives those three as separate arguments, and the icon set stops at None, Error and Exclamation. A refusal that names many files has nowhere to go except the box text, so a long queue would make the box too tall. QMessageBox already supports detailed text shown on request, so I'll add a details argument, defaulting to empty, that feeds setDetailedText. Existing callers won't need to change. I'm also adding Information, which maps to QMessageBox::Information.

Rather than grow the handler's parameter list each time, I'll pass a single Message struct holding text, icon, title and details, with a defaulted operator==. MessageRecorder probably defined its own Message type, which should go away so that tests compare this shared type directly. The title still defaults to "Tessary" before the handler sees it. Tests should pin down three things: the recorded message carries that default title, details stay empty when the box lists every refusal, and a refusal list longer than the box shows puts the full list in the details.